Today a running receipt job reads the pay-type mapping, the cashier password, the "use PLU as department number" option and the receipt file extension from the shared settings at the moment it needs them. If someone saves the settings window while a job is running, the change reaches the files that job is still working on. One batch can then be printed with mixed settings. These settings should be fixed when a task starts, so a save affects only the next task.

There is a second problem. The runner's pending-file count and the workers should judge file readiness by the same view of the receipt folder, so that what the runner has already seen of a file counts when a worker picks it up.

Today TTaskRunner::StartTaskThread builds a TTaskSettings from FSettings and a few services: COM port, encoding, device search, receipt folder and ready age. It hands that to the worker through Configure. The receipt-reading settings are not in it. PayTypePairs, CashierPas, UsePluAsDepartNo and BonFileExt live as globals in uConst, and the worker probably reads them lazily while it parses each file. So a save in the settings window partway through a file job changes how the remaining files are read, and even which files the listing matches by extension. I want these four values snapshotted once per task start.

The settings struct already carries per-task configuration, so I extend TTaskSettings with those four fields. StartTaskThread fills them from uConst when the task starts. The worker adapter in the main services forwards them through new setters on the PRN file thread. That thread must then use its own copies in listing and parsing, not the uConst getters. An alternative is to lock or copy uConst inside the worker at Execute time. But that splits "settings taken at start" across two places, and it still races with the save between StartTask and the thread actually running. Taking the values in StartTaskThread keeps the moment of capture on the GUI side, where saves happen.

The second part is the folder watch. PendingFileCount currently calls uPRNFileThread::SelectReadyBonFiles with its own arguments, so the runner's idea of which files are ready is computed separately from the worker's. I switch the runner to FWatch->Ready with the receipt folder, extension, now, log dir and ready age. I also copy the incoming request in StartTaskThread and set request.Watch = FWatch before CreateTask. That way every worker, whatever its kind, decides readiness with the same watch the ticks have been feeding. The ReadyAgeMs and refusal-timing constants leave uPRNFileThread, and the header comment there should point to TFolderWatch::Ready instead of SelectReadyBonFiles.

Alongside this, uConst is being split. AppDir, SetAppDir, CanWriteToDir and ProgramFilePath move to uProgramInfo, and ExceptionLogName moves to uProgramLog. The runner, main services and tests need their calls and includes updated. The test fixture's SetUp and TearDown switch to uProgramInfo::SetAppDir.

There are some edge cases. Settings must be captured per StartTask, not cached on the runner. Otherwise the next task would not see a save made between tasks. The extension matters for both listing and claiming, so the worker's listing must use its own BonFileExt too. The runner's pending count still reads uConst::BonFileExt live, which is right because it describes the next task. The cashier password is passed through as given, including spaces; whether and where it is trimmed still needs a look in the worker.

For tests, one runner test starts a file task with one set of values, then changes all four globals. It checks that the first worker's Settings hold the old values. Then it finishes that worker, starts a print test, and checks that the new values arrive. It must restore the globals afterwards, since they are process-wide. A second test starts two tasks and asserts that every worker's Request.Watch equals the runner's FolderWatch. On the worker side, a job test changes the globals inside OnFileStarted. It then asserts that both .txt files are still processed with the handed-in password, PLU-as-department and pay-type mapping.